Two buttons in the main window have no accessible name, so a screen reader announces them without saying what they do. One is the toolbar's overflow button, which shows the buttons that do not fit the window. The other is the search field's clear button. Both should be named in Swedish, like the rest of the interface, so the accessibility check that every interactive control has a name passes for the main window.

createToolBar builds ToolBar1 and gives the toolbar itself a Swedish accessible name, "Verktygsfält". It does nothing about the extension button that QToolBar creates internally. createSearchBar calls setClearButtonEnabled(true) on SearchEdit, and QLineEdit then adds its own clear tool button, which also has no name. Neither button is ours, so there is no member to name them through. I have to look each one up after Qt creates it. The extension button has the object name qt_toolbar_ext_button, so I can find it by name. I guard the lookup with an if, because the name is Qt-internal and may change. I name it "Fler knappar".

For the line edit, the clear button is a QToolButton child that exists once the clear button is enabled, so the loop has to run after setClearButtonEnabled. I name every QToolButton child "Töm sökrutan" rather than relying on any internal name. SearchEdit probably has no other tool-button children, but that still needs a look. The accessibility test that walks the main window's interactive controls should then find no unnamed buttons.